Registering a disc with ADD holds up the main window: it cannot stay responsive while the command runs, and closing the window during a registration is not handled well. The registration should run without blocking the interface. If the user closes the window meanwhile, it should close once the registration finishes.

Today the main window keeps a plain registering_ flag and probably runs ADD straight from add(), so the event loop stalls until it returns. I want ADD to run on a CommandWorker, the same way the copy window is being changed to run COPY. The window holds a worker_ pointer, and a registered(Registration) slot picks up the result when the worker finishes. A registering() accessor replaces the flag, probably by checking whether worker_ is set, so other code can ask whether a registration is in progress.

Closing is the edge case. closeEvent must not tear the window down while the worker is still running. Instead it sets closeAfterRun_, and registered() closes the window once the result has been handled. The add button and other controls should stay disabled while a registration runs, and add()'s body and its callers still need a look. A test should show that registering() is true during a run, false afterwards, and that a close requested mid-run takes effect only after completion.